Every row in the vehicle and other-mod lists gets its own new icon for the state/rating lamp and the type picture, even when many rows show the same picture. Rows with the same picture should share one icon, so large lists use less memory and fill faster.

Right now WypelnijTabele in both pages, and the update paths (OznaczZainstalowany, UstawStanModu, ZapiszOceneModu, UstawOceny, ZapiszWpis), wrap the result of IkonaStanuIOceny or IkonaTypPoj in a fresh QIcon for every cell. The pixmaps themselves come from QPixmapCache through ZPamieci, but each QIcon is a separate object. So identical rows never share an icon, and their cacheKey values differ. I will add IkonaWierszaStan(stan, ocena) and IkonaWierszaTyp(indeks) to the header. They keep a QHash of QIcons keyed by a pair: {stan, ocena} for the lamp, and {kTypy, indeks} for the type, where kTypy is -1000. That value probably cannot clash with a real state. A negative type index still gives an empty QIcon, which replaces the local IkonaTypu helper and the inline ternaries.

The hash has to be freed before the application goes away. An icon that outlives it could not be freed, so I allocate the hash on first use and delete it through qAddPostRoutine, not as a static. The test should check three things on the vehicle page. A cell's icon cacheKey equals a fresh IkonaWierszaStan or IkonaWierszaTyp call for the same values. Two cars of the same type share one key. A cell with a different type has a different key.